The per-row parsed view of a task (its due time, target, power action, quit flag, repeat and idle period) carries a name that reads like the user's own task definition. It is really a derived reading of the task. It should be named for what it is, everywhere it is used, and no behaviour should change.

Today Scheduler::Tick asks the task list for each row's parsed record through SpecOf. It skips rows that are not due, and skips idle rows while idle time is not available, before consulting the gate. Fire switches on the record's target. TaskList builds this record with ParseTask in MakeRow. In SetField it refreshes only the due time when the close time changes, and reparses the whole record otherwise. So the record is a cached interpretation of the task's fields, not a specification, and the current name probably misleads readers about which one is authoritative.

I want a straight rename of the type, the accessor and the row member, with no behaviour change. A type alias that keeps the old name alive would leave two names for one thing, so I'll avoid it. The callers that have to follow include the schedule, AfterChoiceOf, the idle trigger, TaskRunner and TaskList. The header declarations and any tests still need a look. A clean build is the main check. Existing tests should then pass unchanged in logic, especially Tick's idle and gate skipping and the Empty-target removal in Fire.